A test that starts a signing tool before its archive exists sleeps a fixed time and then checks that the tool is still waiting. On a busy machine this is flaky. The caller needs a way to see what a running tool has printed so far, so the test can wait until the tool reports it is ready.

Today a TStartedTool reports only through isWaiting(), which polls waitForFinished(0) and checks the process state, and through finish(), which returns all the output once the tool ends. Nothing lets the caller see output while the tool is still running. So the signer test guesses with QTest::qWait(300). If the tool has not yet prepared, nothing proves it reached its waiting point. I want a way to wait on the tool's own "ready to sign" line, or on its early exit, and then show its output as the failure message.

I add outputSoFar(). It calls waitForReadyRead(0) to pull in whatever is pending, then peeks at bytesAvailable(). Peeking instead of reading keeps the promise in the header: finish() still returns all of the output, because nothing is drained. The test polls with QTRY_VERIFY_WITH_TIMEOUT until it sees the marker or the tool is no longer waiting, then asserts isWaiting() and prints the output if that fails. I also move the textcodec include from util to lang.